The window's cut-out is correct, but keeping it correct is expensive. Every tick renders the whole window picture just to compare it with the last one, even when nothing has changed. The cut-out should only be recomputed when the picture may actually have changed. A new caption's cut-out must still reach the server just before its pixels, and the first keying and a recreated window must still be shaped.

Today reshapeNow runs at every tick. It calls painted(window_) whenever c is set and only then compares the result with shaped_ to decide whether to send a new shape. That ordering is what keeps a new caption's cut-out ahead of its pixels, but it pays for a full render on every idle tick. The eventFilter only helps with Paint events, where it schedules a deferred reshapeNow through a zero timer. That is fine for exposures but too late to lead a caption change. I'll add a dirty flag. When the id equals shapedId_ and nothing has marked the flag, reshapeNow returns before rendering. A changed id, from first keying or a recreated window, still falls through.

To keep the ordering, I'll watch QEvent::UpdateRequest on window_ itself. A changed caption asks for an update of the window, and that event arrives before Qt paints, so I mark dirty and reshape synchronously there. Other Paint events, such as exposures, mark dirty and keep the deferred path. Both branches skip when rendering_ is set, so the paint that painted() triggers does not mark dirty again, and neither runs before the window has been keyed. A test should check that idle ticks do not render, that a caption change sets the shape before the repaint, and that an exposure still reshapes once.